Today a search window has to write its option settings straight into the engine's shared record, and only then ask the controller to start with just a phrase and a path. This makes the window depend on the engine's internals, and a start is only correct if those two steps happen in the right order. The controller should take one complete description of a search: phrase, path and all the control options. It should also let a window restore and read back its remembered sort key and direction. A caller that removes vanished results should be able to run follow-up work once that removal is finished. The model's lifetime should be tied clearly to the engine whose results it reads.

Right now `SearchController::start(phrase, path)` clears the results and calls `m_engine->search(phrase, path)`. The header comment says it uses "the settings already in the engine's record". That means the window must fill in `m_engine->params()` itself before each start, which is why the window exposes `engine()` and includes the engine header. I want the window to talk only to the controller. So I'll have the controller accept one value holding the phrase, the path, and the what, comparison, mode and type options, plus the invisibles and package-contents flags. Inside `start`, after `clearResults()`, the controller copies those fields into `SearchParams` and then calls `search`. The copy has to come after clearing, so the engine's record matches the request at the moment the search runs. The defaults in the request should mirror the engine's own defaults, so a partly filled request behaves sensibly.

The model is heap-allocated with `new ResultsTableModel(m_engine->dataSource(), this)` and parented to the controller. It reads the engine's data source. With Qt parenting, the model is deleted in `~QObject`, which runs after the member `m_engine` has already been destroyed. For that short window the model holds a dangling reference. I'll make the model a plain member declared after `m_engine` and build it in the initializer list from `m_engine->dataSource()`. Members are destroyed in reverse order, so the model goes first. That needs the full model header included in the controller header. `model()` then returns `&m_model` and stops being const, since it now hands out a mutable pointer into the controller. Every `m_model->` call becomes `m_model.`.

The window saves its sort keys at close and needs to restore them before any search, but the sort state lives in the engine's data source. I'll add `restoreSorting(key, reverse)`, which sets the data source's sorting and then calls `m_model.reload()` so the table and its header agree. I'll also add `sorting()` and `isReverseSorting()` getters. I won't route the restore through `sort()`, because that first flushes pending results, and a restore happens before anything has been found.

`removeGoneResults` gets an optional `std::function<void()>` that runs after the rows are dropped, the badge is updated, the status is shown and `rowsChanged` is emitted. The new file-actions code can then chain work after a cleanup. It may be empty, so I check it before calling. The header default of `{}` keeps existing callers compiling.

There is a small cleanup in `feed()`. The `whenReady` continuation currently takes the prepared batch by const reference and copies it into `m_ready`. I'll take it by value and move it in, which avoids copying the results and keys. The generation check still comes first, so a stale batch is dropped before anything is moved.

I'll also expose `searchError()` from the engine through the controller, so a refused start can be explained without reaching into the engine. Window code that set params and called `engine()` has to switch to building a request; the window header already drops `engine()`. Tests should check that each request field lands in `params()` before `search` runs. They should check that a restored sort shows up in `sorting()` and `isReverseSorting()` and in the reloaded model. They should check that the `removeGoneResults` callback runs exactly once after the rows are gone, and that an empty callback is fine. Finally, destroying a controller with results still loaded must not touch a freed data source.